Object keys that contain escape sequences are not handled the way string values are. A key written with escapes, such as "\u0061" or "b\"c", should decode to the same text as its plain spelling, so that the two count as one key and the first one seen wins. A malformed or unterminated escape inside a key should fail with the same kind of error and position reporting that values get. Without this, lookups by key silently miss members.

Duplicate keys already resolve to the first occurrence, as FirstOfDuplicateKeysWins shows. What I need to confirm is whether the key path decodes escapes the way the value-string path does. If it stores raw spellings, "\u0061" and "a" end up as separate members of the JsonObject. The cleanest approach is to send keys through the same string-decoding routine that values use. A separate, lighter scanner for keys is the alternative, and it would drift from the value rules. Sharing the routine also gives keys the same error codes and offsets for free. Non-ASCII matters here: "\u00e9" must produce the same UTF-8 bytes as a literal "é", and "b\u0022c" must equal "b\"c".

The tests should pin down both the map contents and the failure reporting. For the map, keys "a", "b\"c" and "é" should hold 1, 3 and 4, the values from the first spellings. For failures, I'll add StatusCase entries. An invalid escape "\q" in a key should report at the backslash, offset 3. A truncated escape should report what is probably the end-of-input code, 19, at the backslash, offset 3, and an unterminated key should report 19 at the offset where the text runs out. A valid escaped key followed by a missing colon should report code 18 at the offset of the stray token, 7. That last case checks that offsets after an escape still count raw input characters, not decoded ones. The existing cases should keep passing unchanged.